The drop shadows that blocks cast onto the cells below and to the right of them look too faint and too thin. The shadow colour is close to the dark background, the band is narrow, and it breaks into a dither almost right away, so blocks don't seem to sit above the floor. Shadows should be darker and a little wider, solid against the casting block and dithered only at their outer edge.

Today `draw_shadow` shades a band 4 pixels deep along the top edge (bit 0), the left edge (bit 2) and a small corner triangle (bit 1), with diagonal cut-ins where a top or left band starts without a neighbouring caster. The `shade` lambda draws solid only for depth below 2 and uses a checkerboard beyond that. So half of a 4-pixel band is dithered, which makes the shadow read as noise. The colour, `p.shadow` at {5, 6, 14}, is also barely distinct from black and adds little contrast.

I'll widen the band from 4 to 5 pixels in all three conditions. That means the `y < 5` / `x < 5` bounds, the `5 - y` and `5 - x` diagonal offsets, and the corner test `x + y < 6`, so the pieces still join without gaps or overlaps. I'll raise the solid threshold in `shade` to depth below 3, which gives 3 solid rows next to the caster and 2 dithered ones. I'll also darken the palette entry to {2, 2, 6}. I'm keeping the geometry rather than adding a gradient colour, so the palette stays small. A test should render each of the 8 bit combinations and check that the corners meet cleanly, that rows 0–2 are solid and rows 3–4 are checkered, and that nothing is drawn at depth 5.